The window tests for frames and objects have become harder to read than the behaviour they check. The check that a visible bounding box marks its corners and its centre indexes into the raw draw log with a hand-rolled loop. Setup makes two separate assertions where one would do. The file also carries includes and cleanup it may no longer need. I want these tests shorter and plainer, stating what appears on screen in screen terms, with every assertion kept. The neighbouring window test files should also be wrapped to the project's line length.

Right now `FrameDrawWindowTest::SetUp` asserts that `display.startUp()` returns 0, then separately asserts that `display.getWindow()` is not null, with the "run under an X server" hint on the second one. The box test draws an object with `setBoxVisible(true)` and checks the text in rows 9 and 10. It then requires exactly 11 recorded draws and loops over draws 6 to 10 against a table of five expected positions. The first four must be white '+' and the last a red 'x', and each one's colour is compared through `toDisplayColor()`. Afterwards it calls `ResourceManager::unloadSprite("player-spr")`, which is the only reason the file includes `ResourceManager.h`. It also needs `<string>` only to build one-character strings for the comparison.

The loop reads poorly because it is really two claims folded into one. The first claim is that the corners sit at columns 19 and 21 in white on both rows. `RecordedScreen::columnsIn(row, color)` already answers that directly. It returns the non-blank columns whose cell colour matches, so comparing it with a vector of 19 and 21 for rows 9 and 10 says the same thing in screen terms. The second claim is that the centre mark lands at the fractional position (19.5, 9.5), which a cell grid cannot express. For that I still need the raw draw, but only the last one. I will keep the assertion that there are 11 draws so that `draws().back()` is the mark I mean, then check its position, that it is 'x', and that its colour is red. I will compare against `sf::Color::Red`. That should be what `COLOR_RED` maps to, though I should confirm `toDisplayColor` does not alter it.

There is a trade-off. `columnsIn` on row 9 also sees the other text in that row, so it only passes if nothing else white sits there. The expected row text "+o++O+" does not tell me whether the 'o' and 'O' are white, and if the sprite's colours ever change this will fail. That is acceptable, because it would fail for a real reason.

On setup, I will fold the X-server message onto the `startUp` assertion and drop the `getWindow` check. This probably relies on `startUp` failing whenever no window opens, which I should check in the display manager. I will also drop the trailing `screen.toString()` on the frame text expectation. Dropping the unload call means confirming that the test support already clears the "player-spr" sprite between tests. Otherwise it would leak into the next test. If the support does clear it, the `ResourceManager` include goes, and `<vector>` replaces `<string>`.

The other window test files and `RecordedScreen` only need rewrapping: splitting long initialisers, signatures and matcher calls, or hoisting a value into a local. None of that changes behaviour. The rewritten box test should still pin down the white corners at columns 19 and 21 on both rows, and the red 'x' centre within 1e-4 of (19.5, 9.5).